When a second reader starts while another process already holds the data folder, its Scholar browser still opens the on-disk "scholar" profile. That profile lives inside the data folder, so the reader writes there anyway. A read-only reader should browse without leaving anything in the data folder. Once it holds the folder itself, new browsers should keep sign-ins across runs again.

Today scholarProfile() lazily builds a single QWebEngineProfile named "scholar" under qApp and hands it to every Scholar browser. A named profile keeps its storage on disk, and that storage sits in the data folder. So a reader that found the folder held by another process still creates cookies, cache and other files there. The only thing allowed in the folder in that case is the lock file. I ask platform::DataFolderAccess::shared().readOnly() at the moment a browser is built. When it is true, I return a separate unnamed QWebEngineProfile, which is off the record and kept in memory.

I keep that memory profile in its own static QPointer rather than turning the named one off the record. The check runs on every call, so after retry() succeeds, new views get the persistent "scholar" profile again. Views already open keep the memory one. The memory profile needs the same user-agent suffix, kUserAgentApplicationName. The header comment should note this fallback. A test should hold the folder, open a panel, check that its profile is off the record and that the folder lists only the lock file. Then it should release the folder, call retry(), and check that a new panel is no longer off the record.